Today the count of sent bytes the peer has not yet acknowledged reads 0 in two cases. It reads 0 when everything really has been acknowledged, and also when the platform cannot tell. A caller waiting for delivery can then wrongly conclude it is done. The two cases need to be told apart.

Right now tcpUnacknowledged returns a plain size_t. With SIOCOUTQ it asks the send queue and returns the count only when the ioctl succeeds and the count is above 0. Every other path falls through to 0: a failed ioctl, a platform without SIOCOUTQ, and a genuinely empty queue. TTcpClient::Unacknowledged passes that along and also gives 0 on a client that is not connected. I could reserve a sentinel such as the largest size_t. But that is easy to misread as a huge queue, so I'd rather return std::optional<std::size_t> from both functions and include <optional> in the header.

The SIOCOUTQ test becomes queued >= 0, so a real empty queue comes back as 0. A failed ioctl, a negative count, or no support at all gives none. The client returns none when not connected or when the platform cannot tell. It keeps subtracting the one counted for the end of the stream only when the count is above zero. Its doc comment has to match. Any other callers of either function still need a look. A loopback test should pin a real 0 once the peer has read everything, a nonzero count while the peer never reads, and none on an unconnected client.